When a network port entry is malformed, ParseNetworkPath only returns false. Every caller that wants the reason has to run the check a second time through a separate problem function. The parse itself should report why it failed, through the process's usual last-error mechanism, so callers get the reason with no second pass.

Today ParseNetworkPath runs Check into a scratch NetworkAddress and returns false on any problem, throwing the text away. NetworkPathProblem runs Check again just to return that text. Callers such as OpenNetworkPort call both when the entry is malformed, so they parse twice. In the same pass, the network port and the udev resolver are moving their reasons into the shared last error instead of keeping private reports, so the parser should do the same. I will set the last error to EINVAL with the problem text from Check whenever it is non-empty. Then NetworkPathProblem goes away, along with its header declaration and index entry.

Check's text is moved into SetLastError, not copied. *address is still written only on success. The header comment must state the EINVAL code and the message. OpenNetworkPort then returns nullptr directly, keeping the error the parser set. CheckNetworkEntry relies on the last error instead of Refuse. Whether Refuse's reporting matches that still needs a look. A test should parse a bad entry, such as a port of 0, and check that the result is false, the last error is EINVAL with the expected text, and the address is untouched.